When a user searches statement entries by a phrase in the description, the phrase is put into a LIKE pattern as typed. A "%" or "_" in the phrase then acts as a wildcard instead of matching the literal character. For example, searching for "10%" or "nr_1" returns entries that do not contain that text. The description search should find exactly what the user typed. A phrase too long for the search parameter should still match nothing. Other phrase searches across the program should behave the same way.

In PrzygotujWyciag, the SzukanaFraza parameter is built from the trimmed phrase with "%" added on each side. If the phrase is longer than DlugoscFrazy - 2, it instead gets a string of DlugoscFrazy underscores, which cannot match a description. SqlWyciagu compares OPIS with LIKE against that parameter, cast to varchar(DlugoscFrazy), and declares no escape character. Because of that, any "%" or "_" in the user's phrase is read as pattern syntax.

I plan to build the pattern with WzorzecZawieraniaLike from Uslugi/Narzedzia.h. It takes the phrase and the maximum length, escapes the special characters with a backslash, wraps the result in "%", and reports through an output flag whether it had to shorten the result. The SQL gets escape '\' so the backslashes count as escapes. I want the flag rather than a check on the raw phrase length, because escaping makes the pattern longer than the phrase. A phrase under the old limit can still overflow varchar(DlugoscFrazy) once its special characters are doubled. When the flag is set, I keep the old behaviour of binding underscores so the search never matches. Cutting the pattern short could leave a dangling backslash, or match on a prefix of the phrase. The contractor, account and MT940 searches get the same helper and the same escape clause. Their existing comments and behaviour for long phrases still need a look. In those call sites the result is truncated, with no flag.

A test should check these cases. "%" and "_" in a phrase match only rows that contain those characters literally. A phrase containing "\" still finds itself. A phrase whose escaped form just exceeds the limit matches nothing. An ordinary phrase still behaves as a "contains" search.